An attenuating grid model can pass every model-file check and still fail at run time. Where a strong anisotropy meets an S modulus that decays much faster than the P modulus, an element's edge stiffness has no real square root at some frequency. The interface terms then stop being finite. Such a model should be refused up front, naming the frequency and the first offending element with its quality factors, before any work is done.

fillMedium builds p11, p15, p55 for x edges and p55, p35, p33 for y edges. For an attenuating grid each is a P part scaled by the real part of the P constant-Q factor plus an S part scaled by the S factor. The interface terms take the root of the 2 by 2 matrices [p11 p15; p15 p55] and [p55 p35; p35 p33]. With qs of 1 against qp of 148 and epsilon of -0.4, the P part is indefinite on its own and outweighs the S part, so the determinant goes negative. I'll add firstWithoutNormalRoot(omega) to GridMaterials. It reuses the same factor memo and returns the first element, in file order, where either matrix is not positive semidefinite. It returns nothing when every element passes.

The semidefinite test needs a relative tolerance on the determinant, because a turned fluid's determinant rounds slightly negative. Zero diagonals need handling when a coefficient array is empty.

The reader then refuses the model at the ends of the band. The ratio of the real P and S factors is monotonic in frequency, so checking the ends should cover the whole band. The acceptance test helper must skip models the reader would refuse.

Tests should pin down three things:
- qs equal to qp keeps the roots.
- qs of 1 on element 1 loses them, and the x-edge determinant comes out negative.
- The elastic version of the same solid keeps the roots.